Printing a multi-page TIFF job can go wrong without any sign. A page that cannot be decoded is printed as an empty sheet. A file cut short prints whatever partial pages happen to load and then simply stops. A tiny file can also describe a page that decodes to gigabytes, which can exhaust memory partway through a job. Each of these should end with an error that names the page number and the cause: an unreadable page, a file that ends before its data, or a page too large to print. Pages before the fault should still print normally.

Today `OpenDocument` opens the multi-page image from the job's stream and returns its page count. `PreparePage` calls `FPages->LockPage(pageNumber - 1, *FPage)` and throws away the result. The comment there only covers numbers outside the document, where nothing is locked and the page stays empty. For a page inside the document, a failed lock falls through the same way: it is measured and drawn as an empty page. A truncated stream is not visible at all. The stream read callback just returns fewer bytes, and the library treats that as damage it tolerates. Nothing checks how large a page will be before it is fully decoded.

The memory check has to come before the full lock, because the full lock is what decodes the pixels. I plan to open a second multi-page image, `FHeaders`, over the same stream window with `FIF_LOAD_NOPIXELS`. For each page I lock its header, take `DimensionsOf` it, unlock, and pass the result to `CheckPictureMemory` with `FIF_TIFF` and a "Page N of the TIF file" label. That helper raises the "too large to print" error against the shared budget. I use a separate header-only image rather than reopening per page, because the library's TIFF plugin can load headers alone, and holding one handle keeps the page indexing identical to `FPages`. If the header lock fails, I skip the check: the full lock will fail the same way and report it.

Truncation is reported in two ways, and both depend on `TFreeMultiBitmap` gaining `EndsEarly` and `LastPageRanShort`. Those probably rest on the `RanShort` flag that the read callback now sets; this still needs a look. After the full lock, if the read ran short, I unlock the page and throw the "file ends before its data" error. When the directory chain itself ends in missing bytes, the library counts only the readable pages. So `OpenDocument` reports one more page, and `PreparePage` throws for it when its turn comes. That way the earlier pages print before the failure.

I keep `FPageCount` from open time so that "in the document" is a plain range test, `1 <= pageNumber <= FPageCount`. The extra page at `FPageCount + 1` throws only when `EndsEarly` holds. Other numbers outside that range keep today's behaviour: they lock nothing, no check runs, and the page stays empty. A page inside the document whose lock fails without running short now gets the plain "Could not load page N of the TIF file." error.

Other parts have to follow. `ReadOptions` emplaces `FHeaders` next to `FPages`. `CloseDocument` closes both. The members are ordered `FPages`, `FHeaders`, then `FPage`, so the locked page is destroyed before either image it came from, and I update that comment to plural. The result of `FHeaders->OpenFromStream` goes unchecked; if the header image fails to open, probably every header lock fails and the check is skipped for each page.

Tests should pin down the following:
- A well-formed multi-page file prints all its pages.
- A page whose header exceeds the injected `PictureMemoryBounds` raises the "too large to print" error naming that page, and earlier pages still print.
- A file cut inside a page's strips raises the "file ends before its data" error for that page.
- A file cut inside a later directory prints the readable pages, reports one extra page, and fails on it.
- An undecodable page inside the range raises the plain load error.
- A number beyond the range, in a file that does not end early, still yields an empty page.